The month-navigation tests for the main window build everything themselves: their own fixture, a fresh calendar, an open store, the window with today fixed at 14 February 2026, a month-drawing helper, and hand-written SQL to insert records. Now that a shared month-window fixture exists, this copy is redundant and will drift from it. The file should sit on the shared fixture and click the toolbar the way a user does. It should also keep to moving through months, leaving out the box toggles, the window-level key handling and the Justify/Drawing bar checks.

Right now `Navigation` derives straight from `::testing::Test`. It holds a `vmtest::Fixture`, a path from `FreshCalendar`, an open `db::Database`, and a `unique_ptr` to `frmVelmora`. `SetUp` points `Module1.CalendarFilePath` at the file, reads and defaults the calendar values, sets today to 2026-02-14, shows the window and draws February 2026. `Add` writes a full INSERT into `[Velmora]` with every column spelled out, and `Draw` sets the two boxes and calls `cmbmonth_Click`. All of this repeats what `vmtest::MonthBuild` in `monthfixture.h` is there for. So I base the class on `MonthBuild` and have `SetUp` call `MonthBuild::SetUp()` and then draw February 2026 as before. `Draw`, `Title` and `Day` then come from the base or go away.

Records go through `cal.Add("Velmora", {d, text})`, which returns the id the tests use, and `Ids` reads from `cal.db`. This keeps the column list in one place. If the schema gains a column, the navigation tests don't break for a reason that has nothing to do with them. `TearDown` still has to close the selected-day window, because the double-click test opens it. The window's own release should belong to the base. I still need to check that `MonthBuild` frees `w` in its destructor or somewhere else that runs even though I override `TearDown` without calling a base version.

`Click` currently calls `w->Toolbar1_ButtonClick(a)` directly, which skips the wiring from the toolbar action to its handler. Calling `a->trigger()` goes through that connection, so a broken signal hookup fails the test instead of slipping by. The `ASSERT_NE` on the looked-up action stays, so a missing key still names itself.

I also narrow the file to what its header says it covers, and change the wording to "the arrow keys". The key test loses its tail: the beep when stepping down past 9999, the `QKeyEvent` checks that the window accepts Up and ignores Left, and the whole Ctrl+M/Ctrl+Y sequence with its separate per-handler toggles. That sequence tests box visibility, not month movement, and is tightly bound to the handlers' internal state. The test is renamed to say that Up and Down step only the year box from the year shown. The Justify/bottom/Drawing test measures the splitter bar in twips and occurrence rebuilding. That belongs with layout, so it leaves this file. `QApplication`, `QKeyEvent`, `QPushButton`, `QTableView`, `core/appearance.h` and `testsupport.h` are then no longer needed here.

Other suites are being trimmed along the same lines: the start-up cancel path, the Hide Calendar toggle, the colour-box swatch checks, the New Calendar plain look, and the cell-click relayout. That is deliberate pruning, and I won't restore any of it here.

After the move, the remaining tests should still pin the same behaviour. Typed month names and years 1 to 9999 are drawn, and anything else beeps and keeps the drawn month. Up and Down in the month box cause no rebuild, while in the year box they step from the shown year. The listed-record buttons 10 and 12 show after a listing and hide when the grid moves on. Deleting listed records leaves the expected `Ids`. A double click opens the selected day only for a day of the shown month. The main thing to confirm is that these pass unchanged when the window and records come from `MonthBuild` and the buttons are driven through `trigger`.